Once the boot loader has identified itself, the flash loader can wait forever during the hand-shake. If the exchange is switched off, the cable is pulled, or the line cannot carry the chosen speed, the window keeps prompting or keeps waiting. Nothing tells the user what went wrong, and the user has to cancel by hand. Each hand-shake step that waits for an answer should give up after a sensible time. When it does, the log and one error box should say which answer did not come, and the window should close as it does after any refusal. The flash erase needs a much longer allowance than the other steps.

At present, the step timer drives the hand-shake through bootStep_. From step 1 on, the code either resends a prompt on each tick (0xA1, 0xA2, 0xA3) or waits silently (0xB4 after the erase, 0xB7, 0xB6 at the new speed). Only the data phase has a silence limit, kDataSilenceMs. The hand-shake steps have none, so a boot loader that stops after its identification leaves the window prompting or waiting with no end. Refuse already logs, shows the box with caption GravaFlash 7 and moves to kCloseStep, so that is the natural way out once a wait has gone on too long.

I want a separate answer watch in the window rather than counting ticks. The tick interval changes (10 ms while prompting, 100 ms after the speed change), so counting ticks would give uneven bounds, and the silent steps may need their own timing anyway. The bound should run from the moment a step begins to wait. So every assignment to bootStep_ in Timer1Timer should go through one helper, EnterStep, which sets the step and restarts the window's watch with StepBoundMs(step), or stops it when the bound is 0. The bounds are kAnswerBoundMs (5 s) for steps 2, 3, 5 and 7, and kEraseBoundMs (120 s) for step 4. The erase gets the long bound because a slow but healthy erase must be allowed to finish: cutting it short would leave the exchange half erased, and the user can still press Cancel. Step 1 has no bound, because the user ends the first prompt. Step 6 has none because it does not wait, and the data phase has none because it keeps its own watch.

When the watch passes, AnswerWatchPassed runs from the event loop, never inside the received-byte path. It first stops the watch. If the current step's bound is 0, the step has moved on in the meantime, and it returns without doing anything. Otherwise the box text depends on the step: text 29 for the erase, text 30 with the chosen speed for step 7, and text 28 for the rest. The log gets a shorter line from text 31. To allow that, Refuse takes an optional log line. Refuse must also stop the watch before it opens the box, so a second box cannot appear while the first is open. The new texts 28..31 need adding to the language files, and the window interface needs WatchAnswer.

The tests should check, for each waiting step, that the watch holds the right bound when the step starts and that it is 0 during the first prompt and before the speed change. The prompts should still be resent normally until the watch passes. After it passes, the watch should be stopped, the step should be kCloseStep, exactly one error box should show the right text, nothing more should be written, and the window should close on the next tick. At the window level, the tests should fire the watch by hand and confirm that the port is left closed, and that Cancel still ends the wait before the bound passes.